After a few non-plug disks arrive and leave, the auto-check window ends up with several ticker threads running at once, so the waiting dots and status updates come from more than one source. Exactly one ticker should drive the window, however many disks come and go.

ResetToWaitingState clears g_stopTicker along with the other status globals. Every arrival or removal of a disk that is not a plug ends its task without stopping the ticker, then starts another through StartTicker. Clearing that flag probably lets the older ticker keep going next to the new one, so tickers pile up. I stop the reset from touching g_stopTicker. Even so, a retired ticker may still post one last message before it exits. OnStatusTick therefore ignores ticks from any FromTicker sender that is not m_tickers.Current(). OnPlugStatus drops an unplugged status from a ticker unless that ticker is the current one and a reset is still pending. The pending reset matters because it can finish before the new thread first runs. Filtering by sender is better than only clearing the flag, because a late message could still cycle the dots or reprint a stale removal.

To make this testable, the window needs a count of ticker threads that have not ended yet, read from m_tickers. The test runs three rounds of arrive kOther, no-plug status, and remove kOther. It then processes events until that count equals one, and reports the count if it never does. Waiting for the count to reach one, rather than reading it straight away, allows for retired threads that are still finishing.